Late-bound calls into objects described by a member table are too slow in tight loops. VB-style code that touches a spreadsheet one cell at a time makes a call by name for every cell, and finding the member by name is on that path for every call. Name lookup needs to get cheaper. It must still ignore case, must not copy or fold the name first, and must keep existing behaviour: unknown names raise "member not supported", and declaring a name twice reuses the first entry. Classes with many similarly named members must still resolve every member correctly.

Today `MemberTable` keeps its entries in `entries_` and finds them through an `std::unordered_map<std::string, std::size_t, NoCaseHash, NoCaseEqual>`. Both `invoke` and `add` go through that map. The lookup is transparent, so it takes a `string_view` without folding case. But every lookup still pays for node-based buckets: a modulo, pointer chasing to a heap node, and an out-of-line hash and equality. For a call per cell, that overhead is the thing I want gone. `NoCaseHash` and `equalsNoCase` are also becoming inline. The hash now looks only at the length, the first two characters and the last one. That makes it cheap, but it collides far more often within a class.

I'll replace the map with a small open-addressing table of my own: a vector of slots, each holding the full hash and an index into `entries_`. Probing is linear over a power-of-two size, using a mask. Because each slot keeps the full hash, colliding names are usually rejected by one integer compare before `equalsNoCase` runs. That matters given the weak hash. The table starts at 16 slots and doubles whenever entries times four would exceed the slot count, so it stays at most a quarter full. The size stays a power of two for the mask, and a probe always reaches an empty slot, so `find` terminates. Members are never removed, so I need no tombstones. Slots hold indices rather than pointers, so `entries_` reallocating on `push_back` does no harm, and rebuilding on growth just re-indexes every entry.

A few edge cases. Before anything is added there are no slots, so `find` must return null at once instead of masking with an underflowed size. `add` must still return the existing entry for a repeated name. I can turn the pointer from `find` back into an index, since nothing has been pushed yet at that point. An empty name hashes to 0 and simply probes to a miss. The header no longer needs `<unordered_map>`, but it needs `<algorithm>` for `std::max`. Other dispatch work, such as keeping a few arguments inline per call, is going in alongside this, but it is separate.

The test should build a class with dozens of methods whose names deliberately share their length and their first and last letters. It should then check that each member is reached by its own name written in upper case. It should also check that a near-miss name and an empty name both throw `AutomationError`. That covers growth past the first rehash, long probe runs, and case folding together.